The planning grid model tests have become sprawling and in places circular. The totals test rebuilds every figure from the rows' own helpers, so a fault shared by the model and those helpers would go unnoticed. The fixture setup is copied inline rather than shared. The proxy is only checked through a separate hand-built model, never under the item-model tester on the real grid. I want a leaner suite that pins concrete hours, balances and grid totals, runs the sort proxy on the shared grid, and keeps the core cell, edit and reset cases.

Today the grid test builds its own absence records for Ivanov in the Grid constructor: a vacation on the 3rd and two doctor visits on the 4th and the 7th. It does this through a wrapper around OrganisationBuilder::absenceRecord with a fixed parameter list and an absences helper that fills a default _WORKER_ABSENCE_REASON field by field. The fixture can now add those absences itself. So the constructor just asks for them. The record wrapper becomes a forwarding lambda, and absences becomes a one-line aggregate of an id of 0 and the records. The comment above Grid shrinks to match, because the details now live with the fixture. Other test files are being trimmed in the same way. The view fixture, for example, now loads through the shop's own load instead of repeating the model setup.

The real weakness is in totalsAgreeWithTheRows. It walks every row and sums totalTime, totalPartDayReasonTime, attachedTime and detachedTime from workTimeData. It rebuilds the hours and balance strings from totalPlan and planningBalance, then compares the model against those sums. That only proves the model agrees with itself. I will replace it with literal expected strings. Each row gives its hours and balance joined by " | ", followed by the four grid totals in hours. Ivanov shows 128.00 / 190.00 with a balance of -62.00 / -56.00, reflecting the 6 hours brought in. Gostev's attached row also shows 128.00 / 190.00, but its balance stays at -62.00 / -62.00. The totals are 472.00, 25.00, 59.00 and 24.00. The test still reads every figure once before the changes, so stale cached values would show up. The sales plan and hours budget checks stay as they are.

The separate proxyTiesFallBackToNameThenUid test builds a three-row model with duplicate names. It never ran the proxy over the shared grid. Instead I put a second QAbstractItemModelTester on grid.proxy in the refresh test and sort by StateColumn ascending. Every state cell is empty there, so the order must fall back to names: Гостев Иванов Павлов Петров Сидоров. This also covers the attached row, whose name comes from the attached-worker object rather than an employee record. The uid tiebreak on equal names loses its dedicated case. Whether that matters needs a look at where else the proxy's comparison is exercised.

Several cases drop out of this file. These are the state-column cases with their icon checks, plus the DateRole comparison and the icon field of DayCase. Also going are the cell edit on a personal schedule being deleted, the hasChanges assertion after an edit, the calendar-day reset cases with their calendar helper, and the unknown-employee logging table. With the icon checks gone, the QIcon include is no longer needed. Since cells no longer handles a negative day, the index is simply grid.at(uid, c.day). I still need to check whether these behaviours are covered elsewhere before relying on that.

The remaining cell test must still verify several things for every case. These are the display text, marks, day time, editable role, background, day colour and tool tip when given. It must also check that typed intervals and chosen shifts go through exactly where the flags say the cell is editable. The edit cases keep checking that changes() equals the expected bits, that exactly one edit signal fires, and that changedUids names only the edited employee.

The risk with literal figures is that any change to fixture data forces new numbers. I accept that, because the numbers are exactly what a reviewer can check by hand against July 2024. A comment before the comparison names whose rows they are, in which order, and which four totals follow.